The receipt printed when a vehicle leaves shows only the total. Operators now have a price breakdown in the exit dialog and in the vehicle history, and some want that breakdown printed on the customer's receipt too, while others want short receipts as today. Add an on/off option, labelled "Dettaglio prezzo sulla ricevuta", to the switches page of the settings, next to the receipt logo option. It should keep its state across restarts like the other switches. Existing installations should keep printing the same receipts until someone turns it on.

The switches page builds its checkboxes from the table kInterruttori. Each entry holds a visible label, an object name and a pointer to a ChiaveSiNo. The loop in creaInterruttori makes one QCheckBox per entry, sets its object name, checks it from imp.leggi(*i.chiave), and connects toggled to a lambda that calls m_programma.impostazioni.scrivi(*chiave, v). Then it hands the box to aggiungi. Reading, writing and layout are all driven by the table, so the switches have no per-option code.

The need comes from the rest of the feature. The exit dialog is getting a folded price breakdown, and the vehicle detail window is getting a conteggio of the chosen stay at current prices. Printing that working on the receipt is a separate choice that the operator has to be able to make, and right now nothing on this page controls it.

I'll add one row to kInterruttori, with the label "Dettaglio prezzo sulla ricevuta", the object name dettaglioPrezzoRicevuta and a new key chiavi::Dettaglio_prezzo_ricevuta. It goes straight after "Logo sulla ricevuta finale" so the two receipt options sit together. I could build a separate checkbox by hand or put it in its own group box. That would duplicate the read, write and connect logic the loop already gives me, and it would break the pattern every other yes/no setting follows. A table row keeps the option consistent with its neighbours for free.

Other places have to change too. The key needs a declaration wherever the chiavi namespace lives, with a storage name and a default. I'd pick false so current receipts don't grow unasked. The receipt printing code has to read the key and emit the breakdown only when it is set. That code, and whether the breakdown it prints matches what VistaConteggio shows, still needs a look. I also need to check how aggiungi places widgets. The text-field section below computes positions from riga, with riga / 2 and riga += 2, so if aggiungi advances the same counter, one more checkbox moves that section down a row. That should be harmless, but I'll check it visually. While I'm in this file I'll also sort the includes so QPixmap is in alphabetical order. I'll rewrap the long connect, addWidget and setCurrentIndex calls and the two packed rows of the kColori initializer to the narrower line width the neighbouring files are being formatted to. None of that changes behaviour. The colour entries keep their codes, names and order.

On edge cases: on a fresh installation, or one whose settings file predates the key, the box should come up unchecked, and that depends on the default I choose. Toggling has to persist immediately, the same way the other switches do, with no save button. In a networked setup where settings are shared, the option probably applies to every workstation like the other switches, and I'll assume that rather than add per-station handling.

A test should find the checkbox by the object name dettaglioPrezzoRicevuta on the switches page. It should check that the box starts unchecked on default settings and that toggling it writes true and then false back through impostazioni. It should also check that the box's initial state follows a value stored beforehand. It's worth asserting that the label text is exactly "Dettaglio prezzo sulla ricevuta", since that's what operators will look for. A receipt test belongs with the printing code rather than here.